The screenshot tour in main currently pictures each available view mode in turn, but it has no scenes for the full-text views. It also shows the video mode with whatever lesson happens to be loaded. Documentation screenshots should show the full-text views too, and the video mode should be pictured with the video course, after the other modes.

Right now main collects every mode from 1 to 9 for which window.hasView(mode) holds. It passes that list to ScreenshotTour and then calls stageScreenshotScenes. Mode 5, the video mode, gets its picture in this plain pass along with all the rest, so it appears with whatever course the tour started on. I'll drop mode 5 from that loop and leave a comment saying it is pictured later with the video course. That way the tour doesn't save the same view twice or show it with the wrong content.

The full-text views need their own staged scenes, and those scenes need the window as well as the session. So I'm adding a separate helper, addFullTextScenes(tour, session, window), in its own header, rather than growing stageScreenshotScenes. Whether that helper, or some other scene, actually covers the video mode with the video course still needs checking. Otherwise mode 5 would simply vanish from the tour. A test should pin down that mode 5 never appears in the plain mode list and that the saved count still includes a video shot.